The wake-up measurement tool already reports context switches, thread count and pad count for an idle Harvesta form, but it says nothing about how long starting the game controllers takes. The application is about to defer that start until after the first events have run. To judge whether the deferral is worth it, the tool should also report how long starting the controllers takes, in milliseconds.

The measuring program creates a THarvestaForm and shows it. It then calls StartGamePads unless the second argument is "off", and may attach an SDL virtual joystick. After 3000 ms plus the requested seconds, a single-shot timer prints the wake-ups, the rate per second, the thread count and PadCount. Nothing in that report says how expensive the controller start is. That cost is exactly what the main program's move to a zero-delay QTimer::singleShot is meant to push past the first click. SDL device enumeration and loading its mapping database happen inside that call, so I want a number beside the wake-up figures.

I'll start a QElapsedTimer just before the conditional call and read nsecsElapsed right after it. The printed figure then covers only StartGamePads, not the form's show or the virtual joystick setup. When "off" is passed the call is skipped, and the figure simply comes out near zero, which is acceptable for a diagnostic line. I'll append it to the existing printf as milliseconds with one decimal, dividing nanoseconds by 1e6, and keep the other fields in the same order. Anyone parsing the line keeps the original prefix; the new part comes after a semicolon. A check should confirm the number appears and is plausibly small when controllers are off.